The window's Save of the read-back image and the command line's read output behave differently. The window writes the whole image, or Intel HEX of all of it, regardless of what was read. The command line writes only the range read, but as a .bin that starts at the range's first byte, so the file does not load back at the right addresses. Both saves should write one format: exactly the range read, with a .bin keeping every byte at its own address.

Today SaveJob::saveReadBack writes all ImageBuffer::kSize bytes as .bin, or WriteIntelHex of the whole space, even when only part was read. AdapterSession::SaveRead writes from readStart to readEnd, but its .bin drops the leading addresses. That file loads back offset, and it programs where nothing was read. I'll put one function in the read-back writer header, beside WriteIntelHexRange. It takes a path, the image, a range with both ends inclusive, and an error string. It writes to a QSaveFile, so a failed save leaves the old file in place. A name ending in ".bin", in any letter case, gets 0xFF from 0 up to the range start, then the bytes read up to the range end. Any other name gets Intel HEX of exactly the range.

Inside the function I clamp the end to kSize-1 and the start to the end plus one. The range comes from a readRange that exists only after a completed read. The callers must refuse when there is none. Tests should pin down the .bin padding and length, the case-insensitive ".bin", the HEX range bounds, and that a failed commit sets the error.